When a post-transfer action tries to start a program that cannot be started at all, nothing is shown. That happens with a downloaded file set to execute that lacks execute permission, or a mistyped "Open With" program. The user is left wondering whether anything happened. Any of the actions that start a program should instead report the failure to the user in a message.

PostTransferAction::Run gets platform::CurrentLauncher() and calls Start for execute, for opening the folder with xdg-open after unzipping, for open-as-text with PlainTextEditor, and for Open With with the split command words. It ignores whatever Start reports. Nothing waits for the started program, so a failure to start is simply lost. The launcher's Start already accepts an error-string out parameter and returns whether it succeeded, so the information exists and is just being dropped.

Rather than repeat the check at four call sites, I'll put a small helper in an anonymous namespace. It calls Start with an error string and, on failure, passes that text unchanged to platform::CurrentPrompt().Message. That is the same channel the unzip path already uses to report extraction problems. The Open With case keeps its early break on an empty argv, so no message appears when there is no command. The unzip case can now show two messages, one for extraction problems and one if xdg-open fails, which seems right. The test should make the fake launcher fail with a fixed string, run the execute action, and assert that exactly one message appears and that it is that string verbatim.